The outside-camera tests build each stream's server options through a helper that only copies arguments into the options struct. This adds noise and must grow with every new option. Test rows should be able to state their options inline and positionally, while the credentials keep their defaults.

Today `OutsideOptions` declares `user` and `password` right after `login` and before `parameterSets`, `sessionTimeout` and `getParameter`. Aggregate brace initialisation follows declaration order. So a row like `{tcp, basic, DescriptionOnly}` would try to initialise the `user` string from an enum and fail to compile. That is why the tests go through the `outside()` helper. The credentials are almost never varied per row, so they belong last. With them at the end, a braced list can stop after whatever options a row needs. Omitted trailing members, including the credentials, keep their default member initialisers ("viewer" and "s3cret:pass").

I prefer reordering to adding a constructor. A constructor would end aggregate initialisation and repeat the defaults. Designated initialisers would still need declaration order, and would probably need a newer language level. The struct stays default-constructible, which `Q_DECLARE_METATYPE` relies on.

With the reorder, the test data can switch to `O {…}` rows and the helper can go. The data-driven `refusedLoginIsUnauthorised` is being reworked alongside, and its new body still needs a look. A test should pin down that every existing row keeps its meaning, in particular the short-session rows with a timeout of 3 and `getParameter` false. It should also confirm that authenticated rows still log in with the default credentials.